When a DES file encryption or decryption fails, the error message is sometimes wrong. Every write failure says the output could not be written and that "no file has been modified", even when the write got far enough to change the existing output file. The low-level reason for the write failure is dropped. File paths are also printed raw, so a name with control characters or odd bytes can garble the terminal. The messages should tell the user plainly whether the output file was touched and why.

Today runFile builds its failure text from the input path and, for some cases, the output path, both inserted with string(). ReadFailed, and CipherFailed when encrypting, include des_.LastFileError(). WriteFailed, however, falls through the switch together with None into one final message. That message claims a write was impossible and that nothing was modified, and it leaves out the underlying error. Since clsDES::transformFile now separates a write that left the target changed (OutputPartlyWritten) from one that did not, the command has to report the two differently. Otherwise it says "aucun fichier n'a été modifié" when that is false.

I'm giving each its own case. OutputPartlyWritten says the output file was modified and appends LastFileError(). WriteFailed keeps the "nothing modified" promise and now includes the error in parentheses. The trailing fallback is only reached for None, which should not happen after a failed transform. It loses the "nothing modified" clause because in that case we cannot vouch for it. Every path, input and output, goes through base::Escaped, as is being done across the other commands, so raw bytes never reach the terminal unchanged.

Tests should force each failure kind and check three things. OutputPartlyWritten must never produce the "aucun fichier" wording. WriteFailed must carry the reason. A path containing a control character must show up escaped in both the "what" prefix and the output-exists message. I still need to check that LastFileError() does not already embed an unescaped path, since Reason builds it from outFile.